Each catalog kind spells out its file's column order in more than one place: once in Fill's read sequence and again in a hand-kept list of its text fields. These lists can drift apart unnoticed. Each kind should describe its columns once, with names and usage, and the loader and checker should both work from that description.

Today the move catalog's Fill calls ReadColumns with twelve members in file order: Code, Name, ExtraText, Price, CP, BP, Class, Movement, HeavyPenalty, Turning, ExtraValue, Notes. Separately, the traits' ForEachText lists the text members by hand. Nothing ties the two together, and nothing records which columns are only kept or what data/README.md calls them. So a new column or a reordering has to be made in both places, and any checker would need yet another copy. The same holds for weapon and option.

Since the header now gives every kind a Columns tuple, I reduce Fill to FillEntry, which expands that tuple into ReadColumns. The order stays a single list, and the generic ForEachText is derived from the same list. I also keep Fill out-of-line rather than dropping it, because its declaration is probably still used by the list code. I add a static_assert that DescribeColumns<TKrMove>() has size 12. If the tuple ever gains or loses an entry, the build fails instead of the loader misreading move.csv. A test should load a sample move line and check that every field, including the last-column notes, lands where the old explicit order put it.